The editor has no way to search a document from the main window: there is no Find / Replace tool window alongside Documents, Edition and File. I want one, opened by its own command, that finds the next match of a hex pattern (optionally with a byte mask as wildcard) or of text, including UTF‑16 text. It should also replace the next match, even with a replacement of a different length, and jump the caret to a typed offset. An empty search string should produce an explanatory message instead of a silent no-op. Without this, the hex editor lacks basic navigation.

The GUI test suite drives the main window through named actions and checks the editor's selection, caret, document bytes, notifications and dialog infos. It has nothing for searching yet, because the main window has no find widget. With the find form, the commands object behind ActFindNext and ActReplaceNext, and the ID_FIND tool window wired in, I need tests that exercise the whole path through the real widget. Calling the search code directly would bypass the form's fields and checkboxes, and those are where a user actually types.

The first test opens an in-memory file holding 00 41 07 43 41 42 43 00. It triggers ActWidgetFind and checks that the window is visible. It then types "41 3F 43" into TxtFind, ticks ChkMask, replaces the mask field's text with "0x3F" and runs ActFindNext. The middle byte differs between the two candidate runs, so the mask is what makes the first one match: the selection must start at 1 with a count of 3, and the notification must read "match found". Next it types "58" into TxtReplace and runs ActReplaceNext. The search begins at the caret, which sits just after the first match, so the second run at offset 4 is the one replaced. The document must become 00 41 07 43 58 00, which pins down that a shorter replacement shrinks the stream instead of only overwriting. The notification must read "match found and replaced".

The second test covers text mode with ChkText and ChkUni. "AB" in a buffer holding A\0B\0 at offset 2 must be selected as 4 bytes starting at 2, which shows the pattern is widened to UTF‑16. It then types "x6" into AddressField and clicks BtnGoto, and the caret must land on 6. That checks the address parser accepts this form, probably as hex. Finally it clears the find text through Main->Search.SetFind and runs ActFindNext, expecting the info "The string to find is empty, operation cancelled" in the fake dialogs.

A few details matter. This test never shows the window, but findChild still reaches the form's children, so it works without the window being visible. The byte literals need explicit lengths because they contain zero bytes. Clicking the checkboxes through QAbstractButton needs that header included. The object names used must match the ones the form gives its fields.